Whether a window draws its own title bar is decided inside the window frame's constructor, from the platform: Wayland with no compositor decorations. Tests on Qt's offscreen platform therefore cannot get a self-drawn title bar to paint and click. That choice should be the caller's, with the platform-based answer still available as the default.

Today `WindowFrame`'s constructor sets `drawsTitleBar_` from `onWayland() && !compositorDecorates()`. That hard-wires the choice to the running platform. On the offscreen platform the tests use, the frame probably never draws a title bar, so the title-bar paint and hit-testing code (parts found by `TitleBar::partAt`, presses and releases over them) cannot be exercised there. I want to pull the platform check out into a static, `titleBarLeftToWindow()`, keep its condition exactly as before, and have the constructor take a `drawsTitleBar` flag.

I prefer this to a test-only override or an environment switch. The decision stays in one named place, and production behaviour is unchanged as long as callers pass `WindowFrame::titleBarLeftToWindow()`. Every construction site of `WindowFrame`, and the header declaration, still needs updating, probably in the form window. A test should build a window with a self-drawn title bar offscreen, press over one part and release over another, and check that only a matching press and release acts.